When a window goes away while fingers are still on it, the touch stack lifts the contacts that window was reported for, but each lift carries the contact's last known timestamp, which can be well in the past. Lifts from a device going away already use the time they happen. Separately, a finger whose contact ended along with its window is still physically on the panel until its lift arrives. A new finger that lands meanwhile can still be made the primary contact. Lifts should be stamped with the current time, and the primary role should stay free until that earlier finger is really up.

Today `LiftNow` copies the contact, erases it from the table, and delivers the lift to its window, if that window still exists and isn't being destroyed, using whatever `time` the contact already holds. `EndTouchDevice` works around this by walking `R().contacts` and setting `c.time = time` on every contact of the device before calling `LiftWhere`. `ForgetWindowForTouch` does nothing like that: after ending the contacts it ends with `EndNow`, it calls `LiftWhere` for contacts whose `reported` window is the one going away. Those lifts go out stamped with the last update's time, so the lift can look older than events that were already delivered.

I'll make the time an argument of `LiftNow` and `LiftWhere`. `LiftNow` then sets it on its local copy before delivering, since that copy no longer needs to be const. `EndTouchDevice` passes its `time` through and drops its stamping loop. `ForgetWindowForTouch` passes `GetTickCount()`, because from the application's point of view the lift happens right then. I could instead copy the stamping loop into `ForgetWindowForTouch`, but that means two callers each editing the table before lifting, and any future caller could forget to do it. Putting the time in the signature makes every caller decide. It also avoids touching table entries that the button release inside `LiftNow` can reshuffle, which is why `LiftWhere` searches again after each lift.

The primary-contact rule in `Land` is `raw.emulatesPointer && R().contacts.empty()`. A contact that ended with its window is moved out of `contacts` into `R().ended` until its lift comes, so a second emulating finger landing in that window of time sees an empty table and takes the primary role, even though the first finger is still down. I'll require `R().ended.empty()` as well. Both `EndTouchDevice` and `ForgetWindowForTouch` already clear the matching `ended` entries, so the role frees up once those entries go. In the X11 translator, forgetting a window now marks its live sequences finished rather than dropping them, so late events for them produce nothing until their TouchEnd or a new begin. That fits this model, but I should check that the ended entry really goes away when that TouchEnd arrives.

Tests should pin down three things. First, a window destroyed mid-touch yields a lift stamped with the current tick, not the last move's time. Second, a device removal still uses the time it was given. Third, a new emulating finger that lands while an ended contact is outstanding is not primary, and a finger that lands after that contact's lift has been processed is primary again.